At high latitudes some prayer times cannot be computed at all, and the app gives the user no way to pick how those times should be estimated. The settings page that holds the calculation options needs one more list to choose the high-latitude rule, so that people in the far north or south get usable times, marked as estimates on the home page.

The controls test currently expects the calculation settings page to show controls 0, 1 and 8 through 19. The last page shows 0, 20 and 21. The test builds the table's page sets by walking `layout.controls` up to `kMadeSlotCount`. I am adding the rule list as the last control created, in its own slot. It will probably sit outside the range that loop covers, so the test has to look it up through `layout.at` with its slot and append index 22 when its page bit matches. That keeps the table's view and the visible set in agreement without renumbering the existing slots. Renumbering would disturb every other expectation in this test.

The skip test also needs attention. With `kIdPrevious`, `kIdTownList` and id 0 set to fail, one more control is now made, so the window's control count goes from 17 to 18. The pointers for the failed controls must still be null. The test should pin down that the new list appears only on its page and is counted among the created controls. On the painting side, the engine's shown times now separate estimated values, which carry an asterisk, and missing values, which print as "--:--". A legend appears only when some time is estimated.